CleanBlocks in the Sudoku solver is a hot path. It walks all nine blocks of a type twice. In the first pass it decides, block by block, whether the block was touched, and it skips the untouched ones. In the second pass it skips blocks with an empty double list or blocks that were passed by. Whether a block has doubles is hard to predict, so these per-block tests probably cost branch mispredictions. I want the same results, meaning the same removals, the same return value and the same m_doublesAtFixpoint updates, but with less branchy looping over the blocks.

Right now the first loop goes over b from 0 to 8. It continues past any block whose field masks miss both words of touched, when touched is non-null. For every other block it gathers the nine candidate sets, calls CalcDoublesFrom, clears m_doublesAtFixpoint if that returns true, and sets the block's bit in active. The second loop goes over all nine blocks again. It skips a block when the block's doubles list is empty or when its active bit is clear. The comment there explains the skip: a block passed by still has the sets its list was last applied to, and that application removed nothing.

I plan to build active up front with a branch-light loop that only ORs bits together. Then I walk the set bits in ascending order with countr_zero and rest &= rest - 1. While computing doubles, I also record withDoubles by shifting a 0-or-1 count test into position, so that step has no branch. The second loop then walks only withDoubles. That mask is a subset of active by construction, so the old two-part skip condition disappears, and I move its explanatory comment up to the mask declarations.

Order matters, because removals in one block change the fields that later blocks read. Both walks go in ascending order, so the order is the same as before. The null-touched case has to make active equal to all nine bits. withDoubles must be read after CalcDoublesFrom, and that holds. The file needs <bit> for std::countr_zero if it doesn't already include it. A test should check that, for a range of grids, the removal result, the out-parameters and m_doublesAtFixpoint are identical with touched null and with partial touched masks.